The usage text for the command-line tool writes chords as "CTRL+T", "CTRL+Y" and "CTRL+Z". The plug-in's own messages, such as "Press CTRL + Y to cancel", write a chord as "CTRL + T". The usage text should spell chords the same way the game shows them, so users don't see two forms of the same key.

The usage string describes the keys as shipped. It writes chords with no spaces ("CTRL+T the wizard", "CTRL+Y cancels", "CTRL+Z undoes a delete"). The in-game instructions put a space on each side of the plus, as in "press CTRL + T to make one" and "Press CTRL + Delete again". Other texts are being brought into line at the same time. The rebound messages now name keys as "Left Shift", spot marking uses keyText instead of keyName, and the players' guide test looks for "CTRL + F5" instead of "left CTRL + F5". This string is simply out of step with that convention, so I respace the three chords to "CTRL + T", "CTRL + Y" and "CTRL + Z".

The surrounding sentences stay as they are, including the plain "t" and "Delete" and "F2" entries. Only the joining of modifier and letter changes. The respaced "CTRL + T" makes its line a little longer, so I check that the wrapping still reads well. If a test matches the usage text, it should look for the spaced chords and no longer find "CTRL+".